The plugin file collector only understands VST2. When it searches a folder, it keeps only files ending in .dll, so CLAP plugins (.clap files) in the same folders are never found or scanned. Folders should also yield .clap files, matched without regard to case, in the same stable order as today. Each collected file should record which format it is, so the scan can treat it correctly. It should also be possible to ask a folder for only some formats, for example only CLAP. Files named directly should still be taken whatever their name.

Today the collector takes a flat list of paths. A path that names a file is taken as it is. A folder is read by ReadFolder, which keeps subfolders and any file that passes HasDllExtension. That check wants a name longer than four characters whose last four compare ordinally, case-insensitively, to ".dll". Nothing records what kind of plugin a file is, because there has only ever been one kind. The server side is about to send CLAP libraries to their own handler, so the collector has to find .clap files and carry a format with each PluginFile.

I could just widen the extension check to accept .clap as well. That would lose the format, though, and it would give no way to narrow the search. So I am replacing the single check with FindFileFormat. It walks a list of wanted formats and asks protocol::HasFormatSuffix for each one, which keeps the suffix knowledge in the protocol code and out of this file. The format list comes with each root: CollectPluginFiles will take pairs of path and formats, and the list passes through AddFolder into ReadFolder. Each FolderEntry and PluginFile then carries the format that matched. Folders themselves need no real format, so they keep the kVst2 default.

Edge cases. A directly named file is still taken even if it matches no suffix, such as notes.txt, and it keeps the default kVst2. A folder whose name ends in .dll is still entered, not taken as a file. A file called only ".clap" should be skipped, just as the old length test skipped a bare ".dll"; I need to check that HasFormatSuffix insists on at least one character before the suffix. Mixed case such as "k.Clap" must still match. Naming the same file twice, for example as root plus B.DLL, still counts once, because the seen-path set is unchanged.

Other places have to follow. The header gains the format list type, the root struct and the new field. The options code has to build roots from the paths and the chosen formats. The server dispatch has to look at the library path to choose between the VST2 and CLAP handlers.

The test should write a .clap file with odd casing and a bare ".clap" next to the existing .dll fixtures. It should check the exact shown order, now with k.Clap sorted among the .dll files. It should check the formats: kClap for the .clap file, kVst2 for a .dll found in a subfolder, and kVst2 for the named text file. It should keep the existing stamp and missing-path checks. Finally, collecting the same root with only CLAP asked for should return just k.Clap.